The calibration window and the main window each carry their own private copy of the unit-parsing helper. Each also builds its own spoken result string ("label value unit") by hand. These copies can drift apart. The parsing and the announced wording should behave the same everywhere and live in one shared place.

Right now CalibrationWindow has an anonymous-namespace unitOf that parses the combo box's current text with quorvant::parseUnit. MainWindow has an identical copy. In CalibrationWindow::Command1_Click, both the c1 branch and the l1 branch concatenate a label's text, a space, the line edit's text, a space and the combo's current text. MainWindow::Command1_Click does the same concatenation before announcing. That is three spots with one idea, so one edit can easily miss the others and make the spoken wording differ between windows.

I'll move unitOf into the ui namespace next to unitList, and add a spokenResult(label, field, unit) there that returns the same string. Then I'll delete both local unitOf copies and call spokenResult at each announcement site. The shared source needs QComboBox, QLabel and QLineEdit includes, and its header has to declare both functions. I still need to check that MainWindow's toolkit::Label converts to const QLabel*. A test should pin the exact output format of "Label value unit", single spaces included, and confirm that unitOf returns nothing for unparsable text the same way parseUnit does.